The crackle detector's per-block analysis is too slow. The moving-average smoothing and the local-peak scan are hot loops that run on every processing cycle, and both are written in a way the compiler cannot vectorise or schedule well. The peak scan also branches on noisy data in a way that is hard to predict. I want these paths faster without changing any output. Every smoothed value must stay bit-identical to the current in-order, float-rounded sum. The peak list must keep the same entries in the same order. Detection results and existing behaviour depend on exact values.

Today `smooth` copies `half` samples at each edge. For every middle position it recomputes the window sum from scratch, adding `src[i - half]` onward. It rounds to float after each addition through `roundToFloat`, then multiplies by a double reciprocal. I cannot reorder or reassociate that sum, and a sliding-window update would give different bits. What I can do is run the same additions for a chunk of neighbouring positions side by side. I use a fixed 64-wide array of sums and step `t` across the window in the outer loop. Each lane then still adds its operands in the original order, and the inner loop over lanes is independent and vectorisable. Positions that don't fill a whole chunk fall through to the existing scalar loop, starting at `first`. The edge copies stay unchanged, including the tail start at `max(n - half, half)`.

In `findPeaks` the branch on `src[i-1] < src[i] && src[i+1] < src[i]` is data-dependent and mispredicts on noisy signals. I write the candidate into `peaks[count]` on every iteration and advance `count` by the bitwise AND of the two comparisons. This works because `count` never exceeds the number of indices already visited, so slot `count` is at most `i - 1` and stays within what the old code could fill. A non-peak write is overwritten later, or left just past `peakCount` if it comes from the last index. I set `peakCount` once at the end, and the early return for tiny blocks stays.

The test should stop accepting a 1e-5 tolerance against a double sum. It should assert exact equality with an in-order float accumulation, made volatile so x87 builds don't keep extra precision, and keep the tolerance check against the exact sum. Block sizes should cover both the chunked and the remainder paths. Separately, the channel splitter's modulo/divide loops become per-channel strided loops. I also add a cycle counter to the stream engine so the speedup can be benchmarked.